The combat dialogue asks the defender's unit values one by one every time: attack, initiative, defense, ranged defense, experience, firing range, strength, entrenchment, Combat Support and the leader ability. When the defender is a known unit from the roster, the user still has to type all of that in by hand. Once a preset unit has been picked at the start of a combat, its stored values should fill those defender questions without asking. Anything the preset does not hold, and anything about the situation rather than the unit, should still be asked as before.

Right now askDefenderAttributes takes only the scenario and the console. Each unit value comes from askWhole(console, Field::...). Combat Support comes from the plain askCombatSupport(console), and the leader menu gets its text from fieldInfo(Field::defenderLeaderChoice). Nothing lets a choice made earlier reach these questions, so a defender preset has no way to skip them. runCombat is going to ask for the presets once, through askPresets with options.roster, before the general factors. So the ChosenPresets value has to be passed down to this function as a const reference, just as it is for the general factors and the attacker.

I want the choice between preset and prompt made in one place for each kind of question, not at every call site. The new askCombatSupport overload does this. It looks up presetFor(presets, field), returns the preset's combatSupport if the preset holds that field, and otherwise falls back to the console prompt. askWhole and askMenu are probably getting overloads that take a Field plus the presets and work the same way; I should check their signatures. Another option is to fill the scenario from the preset after the dialogue ends, but that would not work. The dialogue reads these values while it runs: the asks() gates and the firesBack test for the leader menu both read values such as defenderAttackValue. So each value has to be in the scenario before the next question is decided.

Only values that belong to the unit get the presets. timesAttacked describes the situation, so it keeps its plain askWhole and the user is still asked. The same goes for the other situational questions that come after entrenchment. The asks() gates stay as they are, so a preset never fills a field the dialogue would skip. If the preset supplies defenderAttackValue, firesBack still works from whatever value ends up in the scenario, and the menu text for the leader choice follows from it. A preset that does not hold a field, or no preset chosen for the defender side, falls back to the normal prompt.

The header declaration of askDefenderAttributes needs the extra parameter and needs to include the preset_choice header. The call in runCombat must pass presets along. The attacker and general-factor functions get the same treatment, so the three stay consistent.

Tests should drive a scripted console. With a defender preset picked, the defender's unit prompts should not appear, the scenario should carry the preset's values, including Combat Support and the leader choice, and timesAttacked should still be prompted. With no preset, the defender prompts should appear just as they do now. A preset that lacks one field should still prompt for that field. Another case should check that a preset attack value of zero changes which leader menu text is shown.